When root runs the program with another user's home (sudo without -H), the program can create files in that home which root then owns. It should store nothing there and plainly tell the user so. Refreshes are also now accepted or refused per set of lists, not per list date. The "older list" message still names a server date, and no message exists for a server set whose lists don't agree. Users need accurate wording for why a refresh was refused.

This header holds the user-facing Japanese texts. Today, a refresh refused for being older uses kReasonOlderFormat. That text takes one argument, the server's date, and says the list is older than the saved one. The refusal is now decided by comparing the server's set number with the set this copy holds. So the message needs two arguments, both six-digit set numbers: the server's first, then ours. I'm replacing the old constant rather than keeping it beside the new one, so no caller can still fill it with a date. The reason-building code passes a single detail string, so it has to split that string at the first space into the two numbers. If there is no space, the second argument is left empty and the message still reads sensibly.

A second new reason covers a server set that doesn't hang together, with %1 saying what disagrees. I keep the full-width parentheses so it matches the neighbouring reason texts. Those two cases probably describe the whole set rather than one list, so they probably shouldn't mark the failure as the list's own; that needs a look where the reason is built. Separately, there's a status text for the root-with-another-user's-home case. The dialog shows it on the status line and writes it to standard error with the folder appended. Tests should pin down three things: that this exact status text appears, that nothing root-owned appears in the home after start-up, a refresh and 設定, and that the older-set message carries both numbers in order.